When the settings dialog is closed with Escape, the close box or by the host, an unsaved edit on the Channel Setup tab's startup page stays in the device. That edit is only meant to become the stored startup configuration when the user presses SAVE. The program's own window already puts an unsaved startup edit back when it closes, but the dialog does not. The dialog should behave the same way, so that ending it without saving leaves the device's startup set as it was before, with a test that holds this in place.

The dialog's onEvent hands each event to HV::GWD::Dialog::handleEvent and shows the Audio Settings tab when the window is created. It does nothing when the window goes away. The dialog holds the whole control panel, including the Channel Setup tab's startup page. On that page, every change after unlocking is written at once to the device's startup set. So if the dialog is dismissed in the middle of an edit, the edit stays in the device even though SAVE was never pressed.

I plan to handle this on kWindowDestroyed and not on the individual close routes. Escape, the close box and the host can each end the dialog, and the destroyed event is the one place they all reach. On that event I call rootPanel_->cancelPendingStartupEdit(), guarded by rootPanel_ as the created-event branch is. The program's window probably already undoes an edit through the same panel call. If so, the dialog reuses that behaviour rather than copying the restore logic. I still need to check that the call does nothing when no edit is pending, because most dialogs close without one.

The test goes in the SettingsDialog fixture and uses runPanel. It first records the startup set's direct-thru state for every input pair, reading startup set 1 across ChannelSetupTab::kChannelPanels. Then it shows the Channel Setup tab and the startup page, and asserts the page starts locked. It unlocks the page through cancelStartup, which acts as the lock button, and steps the first panel's swDirectThru switch. At that point it checks that the device already differs from the recorded state. After runPanel returns ASE_OK, it expects the device to match the recorded state again. Adding the channel setup panel, tab and switcher headers lets the test reach these widgets.